Today a timer write from one door can overwrite a record that another phone or the device's own buttons changed in the meantime. A write the device never answers also leaves the timer looking known when it is not. Wanted: a write that names the record it started from is refused if the device no longer holds that record. An unanswered write is reported as unclear, the timer shows as unknown, and it is read again once the device answers. The rig-based tests need a way to wait on the device picture for this.

The test rig `LineRig` can only wait on log lines through `wait_log`. `ApiRig::start_api` waits for the "Verbindung zum Gerät steht" line before building the API. Now the line agent reads unknown timers after status reads and commands. So "connected" no longer means "idle". A test that starts calling the API may then race with timer reads it does not expect. The new test also needs to wait until timer 2 turns known again after the device stops being silent, and no log line marks that.

My fix is to hook a view onto `picture` in `start()` that takes the rig mutex and notifies the condition variable on every change. A `wait_picture` template then waits up to 10s for a predicate over `picture.snapshot()`. `wait_timers_read` builds on it and holds only when all entries in `p.timers` are set, which the new comment treats as the line being idle until its next poll. Taking the lock inside the view keeps a notify from slipping between predicate check and wait. The tests should pin both waits: start-up finishing its timer reads, and timer 2 becoming known after the silent spell ends.